The sources don't match what the project's formatter produces. Trailing comments in the trace session struct are hand-aligned and sit a column off, so every formatter run rewrites them and creates noise in reviews. The file should match the formatter's output exactly, with no change in behaviour.

In `TraceSession` the trailing comments on the members are aligned by hand. The comment on `usbSession` sits one column further left than the rest. `httpLost` has its comment pushed out to line up with the block above it, even though `httpTimeoutMs` sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines, so an uncommented line breaks the run. That means the group from `stop` to `httpResource` lines up one column left of where the hand-alignment puts it. `httpLost` stands alone and takes the plain two-space gap.

I'll apply the formatter's output rather than hand-tune the columns, so the next run leaves the file alone. The same pass reformats other files too: it sorts using-declarations, unindents case labels, and joins wrapped lines under the wider limit. Nothing semantic moves here. Member order, types, defaults and comment text stay the same. There is nothing new to test beyond a clean build, though the formatter in check mode should probably report no differences for this file.